The simulator's window panels (trace view, fault panel, boards panel, register panel and the board window) are tied directly to the simulator's own driver type and its namespace. The UI needs to work against the bench-facing abstraction of the USB layer instead. Then these panels don't depend on simulator internals, and the trace, faults and board state they show come through that shared interface. Behaviour on screen should stay the same.

Today SimTraceView holds a usb::sim::SimDriver reference. It caps its pane's block count at SimDriver::kTraceLimit, pulls usb::sim::PacketTraceEntry vectors from sim_.trace(), and compares entries with sameEntry, field by field. The sibling panels have the same coupling: they include usb/sim/sim_driver.h, take SimDriver&, and the fault panel edits usb::sim::Faults. That coupling is the need. The panels only use what a test bench would expose, namely trace entries, the trace limit, faults, boards and register state. So they should depend on usb::Bench, usb::PacketTraceEntry, usb::Faults and usb::BoardState from usb/bench.h. I'm swapping types rather than adding a thin adapter around SimDriver, because an adapter would keep the sim header in every panel and only hide the problem.

In this file the change is mechanical. The constructor parameter, the trace vector type, the sameEntry signature and the kTraceLimit source all move to the bench types, and the header's member and last_ optional follow. The tail-matching logic in refresh stays as it is. Everything then depends on Bench keeping the same fields that sameEntry compares (microsSinceStart, board, pipe, in, status, bytes) and the same trace-dropping behaviour. I still need to confirm that in usb/bench.h. The register panel keeps usb/sim/sim_board.h for kChipRegisters, which is fine. A test should check that the trace pane still appends only new entries, that it redraws everything once the last shown entry has been dropped, and that it respects the limit.